When the player picks "Choose a new puzzle" and asks for their answers to be saved, a failed save goes unnoticed. The puzzle closes anyway and the answers are lost. The player should be told the save failed, and the puzzle should stay open with their answers intact.

Right now `chooseanewpuzzle_Click` calls `SaveProgress` when the solution isn't shown. It then always goes back to the menu, disables the form and hides it. `SaveProgress` runs the answer check, stores the elapsed clock and calls `gridlark::SavePuzzle`, but it discards the result. A failed write therefore looks like a success, and the form closes over answers that never reached disk. `SavePuzzle` now reports which file failed and why, and leaves telling the player to the caller. The records object has a helper that saves, reports a failure through the problems channel, and returns whether it worked. So `SaveProgress` should return a bool through that helper instead of calling `SavePuzzle` itself. Then the player hears about a failure in the same way as other save paths.

In the click handler I'll leave only when the solution was shown, since nothing gets saved in that case, or when the save succeeded. On failure the code falls through to the existing path that re-enables and shows the form and returns 0. I need to check the other callers of `SaveProgress` for the new return value. A test should cover these cases. A failed write keeps the form visible and returns 0 with one failure reported. A successful save returns 1. When the solution is shown, it leaves without saving.